Parsing large subscriptions of many thousand vless links is slower than it should be. Each link builds a hash table just to hold its dozen or so query parameters, which costs more than the lookups it saves. Per-link parsing should get cheaper. A repeated parameter must still resolve to its last value.

Today vlessToConfig takes the fully decoded query items from QUrlQuery and copies each one into a QHash<QString, QString>. It inserts them in order, so a repeated name is overwritten and the last one wins. The param helper then does a constFind and falls back when the key is missing. For a handful of short keys, hashing every name and allocating buckets costs more than a few string comparisons. The same applies to the small label tables elsewhere, which are also moving away from QHash.

Rather than keep a hash, I can use the list that queryItems already returns as Params directly, with no copy loop. Then param scans it. The one subtle part is precedence: a forward scan would return the first duplicate and silently change behaviour. So I walk from crbegin to crend and compare each name against a QLatin1String key. The fallback still applies when the name is absent. The QHash include goes away. A test should pin down that a repeated parameter such as "type" or "security" takes its last value, and that missing keys still get their fallbacks, including the empty-value rule for those two.